Choosing the ST-4 image type and loading a .st4 frame gets refused with a "File Type Not Supported!" stop message. A multiple load silently skips such files. Images from other SBIG cameras (for example ST-7 files) cannot be loaded either. Users with these cameras need the images to load like FITS images do, through both single and multiple load. The camera should show in the report, the observation time should come from the header, and the header's filter should reach the field parameters dialog. A truly unknown image type should still ask the user to change the selection.

Right now the load path treats kImageST4 as an unsupported type. LoadImg1 puts up the "The file type you selected (extension .ST4) is not supported!" question with a Stop icon, and MultipleLoad1 drops the file without a word. The existing test pins exactly that refusal. The only readers are for FITS and the formats that already work, so there is nothing to hand an SBIG file to. That is the real gap: ST-4 and the other SBIG formats need a reader object, SBIGFileObj, that the slots can hold like a FITSFileObj.

The rest of the code shows the pieces to reuse. A truncated file is one case. FITSFileObj::KeepCompleteRows takes a count of values read, asks through ConfirmAfterErrors, and trims the pixel store to whole rows. An SBIG file can end early just the same, so I am moving this into GraphicsFileObj and having it take a row count. Each reader then divides by its own width. I am also adding an early true when the rows already cover the height, so a caller can't shrink an image that is complete. FITS keeps its behaviour by passing (total - remaining) / width.

DialogImageFilter already returns kBandUnknown for ST-4 and reads the FITS header's filter only when the image is FITS and the type is kImageFITS. I am adding the matching branch for SBIGFileObj under kImageSBIG. It clamps anything above kBandUnknown the same way. ST-4 stays unknown, since that frame carries no filter.

For the test I need writers that build real files. One writes a fixed 192 × 165 ST-4 frame of 31680 bytes with an object name and a few numeric fields. The other writes a keyed SBIG header from a spec: a first line such as "ST-7 Compressed Image", Width, Height, Pedestal, Filter, Date and Time keys, and 16-bit values. These go in a test support header next to the mini FITS helper.

The test should pin the following:
- For ST-4: the open dialog's filterIndex is 2, no message appears, and the slot loads with formatDescription "SBIG - ST-4".
- The last pixel (191, 164) holds 31679 % 251, which shows the byte order and frame size are right.
- The report's camera name is "SBIG ST-4".
- After Object1 clears the slots, two ST-7 files load together. The last one chosen lands in slot 0, so slot 0's first pixel is 20 and slot 1's is 10, and slot 1's pixel (3, 1) is 17.
- The camera becomes "SBIG ST-7".
- The header date 12/09/26 with 21:30:00 becomes the observation time 2026-12-09 21:30. That pins the month/day/two-digit-year order.
- DialogImageFilter gives 1 for the "V" filter under kImageSBIG and 8 under kImageST4.

The refusal path still matters for types with no reader. The old test becomes one for type 3 with a .xyz file. It expects a single message with the ".XYZ" text, the same caption, and filterIndex 4, and after answering No the slot stays empty.

I still need to check how the pedestal is applied to the pixel values. These test values expect the raw numbers back, so the pedestal is probably kept as header data rather than subtracted. I also need to look at how the loader sets camera.name from each reader.